The test that checks the pack rules keep their class names in the order of the function modules holds a long vector literal with one name per line. It runs to nearly forty lines, and it does not show where one module ends and the next begins, even though the test is about the order of those modules. I want the same names in the same order, written so that each module's names sit together and a reader can see the grouping at a glance. The checks themselves must stay exactly as they are.

Right now the test TheRowsKeepTheirClassNamesInTheOrderOfTheFunctionModules builds `functions` as a `std::vector<std::string>` from a braced list with one quoted name per line: Sine through Cosecant, the inverse trigonometric names, the hyperbolic and inverse hyperbolic ones, Exponent and the logarithms, SquareRoot through FractionalPart, and finally Logarithm, NthRoot and Power. The `steps` and `parametric` sets come after it and refer to names in that list. Nothing in the list marks the module boundaries, so a reader has to count down a column to find them.

I'll write the names as one whitespace-separated string, split into adjacent literals roughly one module per literal. The hyperbolic group is too long for one line, so HyperbolicCosecant goes on a literal of its own. Then I read the string back into the vector with `std::istream_iterator<std::string>` over a `std::istringstream`. That needs `<iterator>` and `<sstream>`. I'll also extend the comment above the list to name the modules in order, so the grouping reads as intended and not as line wrapping. Another way would be to keep the braced literal and put several names on each line, but clang-format would probably put them back at one per line. A string of words keeps its layout.

The edge cases come from the concatenation. Adjacent literals are joined with nothing between them, so every literal except the last has to end with a space. Otherwise two names fuse into one, for example "CosecantArcsine", and the test then fails for a reason that is hard to see. The last literal has no trailing space, which is fine, since `istream_iterator` skips whitespace in any case. I also need the vector to be built with braces around the begin iterator and an empty `{}` end iterator. The parenthesised form can be parsed as a function declaration.

The test's meaning stays the same. The vector must come out with the same thirty-eight names in the same order, and `steps` and `parametric` stay unchanged. To confirm it, I'll check that the test still passes, and that fusing two names on purpose breaks it, which shows the list is still what the assertions compare against.